The sail-ID assignment works from flattened library lists (identifiers, categories, stripe heights as percentages, stripe lengths), but nothing builds those lists from the actual sails library that the program loads. Callers such as the JSON export and the smart-batten sail ID picker need these lists taken straight from the loaded library. They must be in library order, index for index, so that IDs, categories and girths match the configured sails.

Today SailLibraryLists is only filled by hand, as the test's Library() helper does. The assignment helpers, ApplySailIDToSailData and CompleteSmartBattenSailIDs, read those parallel vectors. The main window's exports hold a t_SailConfigLibrary pointer, so they need a conversion. I'll add a free function in the assignment code that walks the library by Count() and indexes each t_SailConfigData. For each sail it pushes f_Identificateur and f_SailCategory, and appends one heights vector and one lengths vector. Each stripe's f_LuffHeight is stored as a fraction, so it is scaled by 100 into a percentage. Each stripe's f_Length is taken as it is. In the header I only forward-declare t_SailConfigLibrary, so the assignment header does not have to include the sails file.

The edge case is a sail with no stripes. It must still get its own empty entry, or every later index would shift and the lists would drift out of step with the library. The test fills two sails from the 3D stripe scene's FillLibrary helper, one with two stripes and one with none. It checks the IDs and categories, that 0.25 and 0.5 become 25 and 50, that the lengths are copied unchanged, and that the second sail's heights vector is present but empty.